The server code names its file-local constants in two styles. Constants like the bot delay bounds and the move margin in the bot seat code are written in shouting SCREAMING_CASE, and so is the log target these files pass to the logger. Other C++ code follows the k-prefixed camel-case convention for constants. The mix makes the code harder to read and review, so these constants should follow the one convention across the server. Behaviour should not change at all: the same delays, margins and log targets.

Today the bot seat file keeps three file-local constexpr values in its anonymous namespace. MIN_DELAY_MS and MAX_DELAY_MS bound the random delay that delay_ms draws when there is no fixed delay. MOVE_MARGIN_MS keeps a bot from thinking into the last second before its move times out. decide also logs through a TARGET constant that is defined somewhere outside these lines. I want all of these in the k-prefixed camel style: kMinDelayMs, kMaxDelayMs, kMoveMarginMs, and kTarget for the log target. The same sweep covers the sign-in, running-match and session code, where STARTING_RATING, REWARD_STREAM, LEADER_ROWS and FIRST_PLACE get the same treatment.

This is a pure rename. Values, types and uses stay exactly as they are. The delay range is still 600 to 1'500 ms, the margin is still 1'000 ms, and the min/max clamp around the deadline keeps its logic. The only real risk is the log target. It is shared, probably declared in a common header or per module, so its definition has to be renamed in the same step as every caller. Otherwise the build breaks. A macro or an alias would keep the old name working, but keeping both names would defeat the purpose. I'll grep for any leftover TARGET, and also for the old constant names in case tests or other files refer to them.

No new test is needed, because behaviour does not change. The existing bot-seat tests, which use fixed_delay_ms_, should still pass. A clean build, with no leftover TARGET references anywhere, is the real check.